Native class bindings can't express several common member shapes: a method that also needs the receiver value, accessors that need the VM, and static methods or properties. Argument reading is also ad hoc. These should all be supported uniformly, so registrations read as a simple table.

Right now the native-class header defines `arg` and `is_absent` inline. `arg` returns the argument at an index, or undefined if it was not passed. `is_absent` treats a missing or undefined argument as absent, while null counts as present. The bind templates build on these. Bodies take `std::span<const Value>` directly, and each native coerces its own arguments. I want an argument type with typed readers that take a fallback. `number_arg`, `int_arg` and `uint_arg` should return the fallback for a missing or undefined argument, but still coerce null. That needs a home that both the native-class header and the bind header can include without a cycle. So I am moving these helpers into their own header, `script/args.h`, and including it here instead of defining them inline.

Existing callers of `arg` and `is_absent` probably still resolve through that include, but this needs a look. Tests should cover these cases: index past the end, undefined, null, a number, and a non-numeric string giving NaN.